The free-stream Mach check is written out three times in the solver form: after the "MACH" ratios pick, after a typed velocity change, and after a speed-unit pick. Each copy works out the Mach number from velocity and speed of sound, compares it to a bare 2.0, pops the "MACH NUMBER TO LARGE" box and updates the warned-once flag, with small differences between them. Any change to the limit, the message or the warning rule has to be made in three places and can easily drift. I want one shared rule, and exactly the warning behaviour users get today.

Right now RATIOS_Click (when the unit text is "MACH"), Velocity_Change and Speed_Click each set s.FreeStreamMachNumber to singleOrLargest(FreeStreamVelocity / SpeedOfSound), or to 0 when SpeedOfSound is not positive. Each then tests the result against 2.0f and shows the MsgBox. They differ only in when the box appears. The two click handlers warn every time the value is above 2. Velocity_Change warns only when the value goes from not-too-fast to too-fast, so a user typing digits is not hit by a box on every keystroke. All three store the result in machWarned_. This is not a bug. It is three copies of one rule, each with its own literal, and the next edit to one of them will probably miss the others.

I'll add one private member, checkMachNumber(bool always), and declare it in the header next to machWarned_. It does the division, compares the result to a named limit instead of 2.0f, shows the box when the value is too fast and either always is true or machWarned_ was false, and then sets machWarned_ to the new result. The two click handlers pass true and Velocity_Change passes false. Another option is two separate functions, one that always warns and one that warns only on crossing. But they would share everything except a single condition, so a flag is simpler. The comment above the function should explain what the flag means, because "always" on its own says little.

I need to check the edge cases against the current behaviour. With always set, the box appears whenever the value is too fast, whatever machWarned_ held before, and the flag ends up true. That matches both click handlers, including RATIOS_Click, which used to assign machWarned_ first and then test it. With always clear, a run of typed values above 2 warns once, and dropping back to 2 or below clears the flag so the next crossing warns again. The test stays strictly greater than, so exactly Mach 2 never warns. A zero or negative speed of sound still gives Mach 0 and no box. The named limit needs a look to make sure it really equals 2, since the comment I'm writing says "Above 2".

Tests should cover these cases. Typing two values above 2 in a row through Velocity_Change shows one box, and going below and back above shows a second. Speed_Click or the MACH ratio pick shows a box every time, even when machWarned_ is already set. Exactly 2 and a zero speed of sound show none. In every case FreeStreamMachNumber and machWarned_ should hold the same values they do today.